When two instances play an online match, nothing records which first-player byte the host chose and sent, or which byte the joining side received. That makes it hard for tests to check that both sides agree on who moves first. The handshake outcome should appear in the test trace next to the move and board records.

Today waitForPlayer picks a byte with firstPlayerByte(platform::randomInt(1)) and sends it. connectToPlayer receives one byte. Each side then builds its PeerSlots from that byte and starts MainGame. The link layer in TcpPeerLink is getting a test trace that records sent and taken codes, board hashes, the start line with peer slots, and how the link ended. That trace starts only once the link exists, so the byte that decides turn order goes unrecorded. If the two sides disagree, a test only sees a confusing "start" line.

I'll write one trace line on each side right at the exchange: "byte N sent" after sendBytes and "byte N received" after receiveBytes. I'll reuse netTraceLine from net_trace.h rather than a separate logging path, so everything lands in one stream. Tracing the raw byte rather than the derived slots keeps it close to the wire. A test should check that the host's sent value equals the joiner's received value, and that the start lines that follow match what the slots derive from that byte.